The check that spots Windows device names (CON, NUL, COM1 and the like) exists only inside shortcut-name validation. Other code that sorts out unusable names needs the same rule, applied to paths as well, without keeping a second copy of the list.

Today `isReservedDeviceName` lives in this file's anonymous namespace, so nothing else can use it. It cuts the name at the first dot and trims trailing blanks. It then matches case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches four-character COM or LPT names whose last character is 1 to 9. The left-out-names code is generalising its "wildcard" record into an "invalid" one, so it needs this rule too. I am moving the rule there as `isDeviceName` and having `isShortcutName` call it, rather than copying it. Two copies of the device list would drift apart.

The shared version takes a path and applies `fileNameOf` first, so a device name under a folder is caught. `isShortcutName` passes a bare name. I still need to confirm that `fileNameOf` returns a separator-free string unchanged, so that the result and the "it is the name of a device" message stay the same. Tests should cover con, Con.txt, "NUL .x", COM1, LPT9, CONIN$, and a folder path ending in aux. They should also show that COM0, COM10 and CONSOLE are not treated as devices.